GUI tests running on the Xvfb display helper can start the display and run tools on it. They still cannot find the application's window, take a screenshot of it, or click inside it. Tests need these three actions so they can check what the program draws and drive it by mouse. A screenshot must never hang the test run, even if the window closes while it is being taken.

Today TXvfbDisplay offers Run, which runs xdotool or import on the display and returns the output only when the tool exits with 0. Every test that wants to do something with a window would have to build those command lines itself. I want three small helpers on top of Run. The first finds the first visible window whose class matches exactly, so I anchor the pattern with ^ and $ and keep only the first line of xdotool's output. The second takes a photograph of a window. The third clicks inside it by moving the mouse relative to the window and then pressing button 1.

The obvious way to take the photograph is import -window with the window's id. That waits forever if the window goes away in the middle. Instead I read the geometry with xdotool getwindowgeometry --shell, parse its KEY=VALUE lines into a map, and crop the root window to WIDTH x HEIGHT + X + Y. I also wrap import in timeout 30. If WIDTH is missing, which means no geometry, I return false. I delete the old file first, so a stale PNG never counts as success, and I report success only when import exited 0 and the file exists. A test should check that FindWindow returns "" for a class that doesn't exist, and that Photograph returns false for a bad window id.